When the screensaver's full-screen window appears, the first picture is held back longer than it needs to be. The saver waits on a reply from the X server before it starts drawing. The first frame should start as soon as the windows are mapped, so the saver feels immediate.

In X11FullScreen::Show, the windows are mapped, bild_, the others_ and clockWindow_, and then xcb_query_pointer_reply is read for the cookie sent earlier. Only after that does events_->FormShow() run. That reply is a blocking round trip, and the server answers it only after working through the queued map requests. So the start of the first picture waits on the server. Calling FormShow first lets the frame be produced while the reply is still pending, and pointer_ is still read before xcb_flush and before any event is handled. Motion compared against pointer_ therefore behaves as it does now. I keep the existing cookie and do not drop the query, because the saver needs the starting pointer position to ignore motion that did not happen. One thing to check is whether FormShow ever reads pointer_, since it would now see the old value. The null check on events_ stays.

Other startup round trips add the same kind of delay. The connection setup should prefetch SHM, RandR and the maximum request length together. A test should confirm that FormShow is called before the pointer reply is waited on. It should also confirm that pointer_ holds the starting position before the first motion event.